The macro that marks the two C entry points of this MIDI backend library as exported has a name that probably clashes with, or is easily confused with, a macro of the same name used elsewhere in the build. It needs a distinct name so the exports stay correct and unambiguous on every platform.

Right now the file defines MONDRAL_EXPORTED as __declspec(dllexport) on _WIN32 and as default visibility otherwise. It uses that macro on MondralMakeDevices and MondralFreeDevices inside the extern "C" block. The name is generic enough that another header or a compiler define probably uses it too, and possibly with a different meaning such as dllimport. In that case this file would either trigger a redefinition warning or end up with the wrong attribute, depending on include order.

I could wrap the definition in #ifndef or #undef it first. But an #ifndef guard would quietly adopt someone else's definition, and an #undef would break whoever relies on it later. Giving this file's macro its own name, MONDRAL_PUBLIC_SYMBOL, avoids both problems. The exported function names and their extern "C" linkage stay the same, so code that loads these symbols by name is unaffected. I still need to check whether anything else refers to the old macro name.

A test should build the shared library on Windows and on a non-Windows platform. It should then confirm that both symbols are exported and can be looked up by their unmangled names.